When envio-cli reports a usage error, it always ends with "Use envio-cli --help para ver las opciones.", even when a specific order was being run. That sends the operator to the general help instead of the help for that order. The hint should name the order in question, so the pointer leads to the options that actually apply.

Today escribirFinDeOrden writes the reason and any note or advice. When the FinDeOrden asks for help, it then prints the fixed line "Use envio-cli --help para ver las opciones.". It has no idea which order was running, so the hint can only ever point at the top-level help. The same literal appears in the ErrorDeUso catch in ejecutarCli and in mostrarDiario. I want a single function, lineaDeAyuda, that builds "Use envio-cli <orden> --help …" when the order is known and falls back to the general line when it is empty. I will pass the order as a new parameter of escribirFinDeOrden and default it to an empty string, so callers that don't know the order keep their current output.

The callers in ejecutarCli pass o.orden in both catches, while capturar and ordenDeshacerPlan pass o.orden or u.orden only in their FinDeOrden catches, not in their ErrorDeUso catches. Errors raised while the arguments are still being parsed carry the order on ErrorDeUso itself. analizarArgumentos fills it in through buscarOrden(args[0]) when it is missing. The edge cases are an empty args list and an unknown first word; both should still produce the plain line. Tests should check the output of lineaDeAyuda for an empty order and for a real one. They should also check that a usage error under an order points to that order's help.